This modelgen source file does not follow the project's brace and wrapping style. The namespace openings and the one-line helpers (the two `from` overloads and `mirrored`) put the opening brace on the same line. The `WheelSpec` initializer and one `build_block` call are wrapped by hand in a way the formatter would not produce. As a result, running the project formatter over the file produces churn. The file should be brought into line with the configured style, and its behaviour must not change.

The code today opens `namespace modelgen` and the anonymous namespace with the brace on the same line. It defines `from(const BikeVec3&)`, `from(const double[3])` and `mirrored(Vec)` as single-line bodies. Elsewhere in the file, functions like `turned` and `parse_point` already put the brace on its own line. The project style evidently breaks before braces for functions and namespaces and does not allow short functions on one line. These few spots are leftovers that a formatter pass would rewrite. The `WheelSpec w = {...}` aggregate in `primitive` is packed by hand, and so is the `else if (!build_block(...))` call in `build_models`, so neither matches what the column-aligned, bin-packed formatter output would be.

I am applying the formatter's output, not hand-tweaking it, so the next automated run is a no-op. For the wheel initializer, the formatter lays the thirteen fields out as a grid of three per row with aligned columns. That looks odd, but it is stable. I could restructure the initializer with designated fields to make it read better, but that would change the code rather than just its layout. Since this is a pure style fix, I leave the field order and values alone: `v[1]`, `v[0]`, `v[2]` through `v[5]`, then the two casts to int, then the five atlas lookups.

Nothing semantic changes. The same functions exist with the same bodies, the initializer lists the same values in the same order, and `build_block` gets the same arguments. No tests need updating beyond confirming the build still succeeds and the generated models are unchanged. The one check worth adding is a formatter check on this file that reports no differences.